When a run writes its images to a separate out folder instead of beside the start folder, renaming and folder setup still assume the start folder. Exported archives need to keep their own extension even when they are not read into memory. The out folder's layout needs its folders created where the images actually go, and a link or file in the way should be reported before anything is moved.

Today rename_target decides whether to keep an archive's own extension from run_state().dispatch.inMemory. That ties the choice to how the source was read, not to what is being placed. An export that copies or moves a whole .zip or .7z without reading it into memory would then get the group tag when it is in a group that has one. I will pass an explicit `archive` flag through rename_target to new_extension so the caller says what it is placing. prepare_targets also creates 2600Ren up front. With an out folder set it should skip that, because the export builds its own folders there.

That export code needs a way to make a single folder under the target root, with the same checks ensure_directory already applies. A link or a file in the folder's place has to stop the run's moves and copies. Exposing prepare_folder as a thin wrapper avoids duplicating those checks. Every caller of rename_target needs a look so it passes the right flag. Tests should pin down three things. An archive keeps its lower-case extension inside a group. A non-archive takes the group tag. And prepare_folder refuses when a file or link is in the folder's place.